The packet paths re-arm some peer timers for every batch, and each re-arm currently resets the Clock's timer, which also touches its thread. This is costly on busy peers. Re-arming that only pushes a timer later should be cheap. Timers must still fire at their correct time.

Today Peer::Arm records `due` and then calls Reset on the existing Clock timer every time, even when the new deadline is later than the old one. OnTimer already ignores early firings by checking `now < t.due` and returning. So the Clock's own deadline never needs to track `due` exactly. It only needs to fire no later than `due`. I'll track what the Clock is actually set to with a `set` flag and a `fires` time in PeerTimer. Arm then touches the Clock only when the timer isn't set, or when the new `due` is earlier than `fires`. When OnTimer runs early because `due` moved later, it resets the timer for the remaining time instead of dropping it. I do that Reset outside timers_mu, as Arm already does, because a virtual clock may run handlers inside it.

Stop and StopTimersSync must clear `set` along with `pending`. Jitter pays a RandomBytes call on every sent batch. A splitmix64 generator per thread, seeded once, is enough, since jitter needs no secret randomness. TimersHandshakeInitiated should run before the send, so that a fast response on a receive thread finds the timer and disarms it. Tests should check two things. First, a timer pushed later fires at the new time, not the old one. Second, an earlier re-arm still fires early.